The instruction-generator sources for ROI resize, ROI align, the mimic resizer and the shared Q5/Q5A instruction declarations are wrapped inconsistently. Some statements are broken well before the project's 100-column limit. Others, such as the `out_row_pitch` and `row_bytes` computations and one line in `qxrt_internal_searchRowsPerBlock`, run past it. Running the formatter on these files produces large unrelated hunks, and that noise buries real logic changes in review. I want these sources to match the formatter's output at 100 columns, with no change in behaviour and nothing else touched.

This code builds instruction streams for ROI resize and related operators. `GenerateRoiResize` fills `rows_at` and `cols_at`, computes load offsets and bank counts such as `load_at` and `nb_out`, and emits load-feature and roiresize instructions, plus an extra one-row roiresize on Q5A when `nb_out > 1`. The C entry points forward their long argument lists to it. The logic is fine. The problem is only layout. Many calls and declarations wrap near 90 columns, while a few expressions, such as the ternary for `out_row_pitch`, sit on a single line longer than 100.

The cause is probably that this code was wrapped by hand, or by a formatter set to a narrower limit, and was later edited without reformatting. The result mixes two conventions. Every later edit that runs the formatter drags in reflow of unrelated lines. So the fix is to apply the formatter's 100-column output across the affected files in one pass, so that later changes stay small.

I could fix only the over-long lines and leave the early wraps alone. That would still leave the files out of step with the formatter, and the next formatted edit would reflow them anyway. Doing the full reflow now keeps the noise in one place. I am also keeping this work apart from any logic change, so that review only needs to confirm equivalence. That means I will not rename, reorder arguments or simplify expressions while I am here, even where something like the duplicated `EmitRoiresize` call invites it.

The edge cases are places where the formatter picks a shape that looks odd but is equivalent. One is the braced initializer for the `qxrt_sram_shape_t s`, which the formatter splits with `14` alone on the last line. Another is the `last` computation in the mimic resizer, where `16` ends up on a line of its own. I will accept the formatter's output rather than hand-tuning it, because hand-tuning would drift again. I also need to check that no token changes as the lines are rejoined. That covers casts like `static_cast<uint32_t>(sy)`, the `uint64_t{...}` brace construction, and argument order in long calls such as the forwarding call to `GenerateRoiResize` and the call to `qxrt_internal_genRoiResizeInstForOneRoiQ5Q5A`. In those calls, a misplaced argument like `is_q5a` or `cycles` would compile and still be wrong.

The same reflow belongs in the sibling files. These are the header that declares the Q5/Q5A load, store and op38 generators, the mimic resizer's `GeneratePiece` and C wrapper, and `GenerateRoiAlign`, including its `QXRT_LOG_INFO` argument wrap. Other generator sources may carry the same drift and still need a look, but I will limit this pass to files where the formatter actually reports differences. The header needs care because it is exported API. Reflowing it must not change any prototype, only whitespace.

There is no new behaviour to test. The check that matters is that the generated instruction streams and cycle counts are byte-identical before and after for a spread of ROI resize, ROI align and mimic resizer cases on both Q5 and Q5A. That includes clamped rows, strided output (`out_buffer_width != dw`) and the Q5A extra-instruction path. The existing unit tests should pass unchanged, and running the formatter again over these files should report nothing left to change.